Calling LogBox::setText with a string_view that points into the box's current text, for example to show only a slice of the existing log, reads freed memory. The old text is released first to keep memory low. That release should still happen, but it must never destroy text the caller is still passing in.

Today setText(std::string_view) first clears buffer_ by setting it to an empty LogBytes, so that reloading a large log does not leave the old copy, the view's source and the new copy all alive together. Then it builds a new LogBytes from the view. If the view points into buffer_'s own text, the clear frees that storage before the copy happens, and the copy reads dangling memory. The fix is to keep the early clear but skip it when the view starts inside the current text. I take buffer_.text() as the old range and test whether text.data() lies in the half-open range [old.data(), old.data() + old.size()). I use std::less<const char *> because plain < on pointers from unrelated objects is unspecified, while std::less gives a total order. An empty view can always clear, since there is nothing to copy.

Checking only the start pointer is enough, because a view that begins inside buffer_ and is valid must lie wholly inside it. When the clear is skipped, memory briefly holds two copies instead of one, which is acceptable. This probably relies on buffer_.text() returning a view of the stored bytes and not a copy, which still needs a look. A test should set a log, call setText with a substring of buffer_.text(), for instance a middle slice and the full text, and check the result under a sanitizer. It should also confirm that an unrelated view and an empty view still work.